The startup log cleanup reads its limits ad hoc: days and count are taken from user defaults with their own fallbacks, and absurd values pass straight through. Nothing caps the total size of the log folder. Startup should use the shared, bounded, size-aware cleanup so that all logging code follows the same policy.

Right now setUpLogFile takes the standard log folder and reads "LogFilesMaxDaysToKeep" itself, falling back to 7 when the value is zero or less. It calls removeLogfilesOlderThan with a date that many days back. It then reads "LogFilesMaxCountToKeep", falling back to 5 below 1, and calls removeOldLogfilesFromFolder. Nothing clamps a huge value, and nothing limits disk use. KVLog::removeOldLogfilesAsConfigured already exists for this purpose. Its header now documents all three limits, each with a range and a default: a total-megabytes limit is added, and values above the range clamp to the maximum. Duplicating that policy here would let the two copies drift apart, so I'm replacing the body with a single call on KVLog::standardLogFolder().

After that, this file no longer uses QDateTime, so its include goes. The interesting edge cases (saturation of the nanosecond limit, never deleting the current log file, leaving other programs' files alone) belong in the KVLog tests. The size-limit test there covers the last two. Here I only need to check that startup still builds and calls the helper once.